When a search runs on the window thread and a message it handles while running starts a second search, the first search keeps going. Once the second finishes, the first keeps changing the results list and writes its own time and count over the second's. The list should end up showing only the newest search, and its summary.

Right now runSearch calls tasks.advance(Lane::listing). That supersedes a background listing, but the search itself is not tracked as work. On the window thread currentTask() is nullptr, so mayChangeControls() always allows its changes. A nested search advances the lane again, but nothing marks the outer one as superseded. I could take currentToken() after advance() and check it by hand. But the controls still would not refuse the outer search's changes, and advance followed by a load is two steps, so another claim could land between them.

Instead, runSearch will hold a LaneScope. It claims the lane atomically and makes its token the current work for the thread. When the scope closes, the interrupted work is put back. A nested search then supersedes the outer one, and after returning the outer search's row changes are refused. runSearch must also return before the elapsed-time and count summary if the scope is superseded. Window event dispatch probably needs an EventScope around handlers so that a handler running inside a superseded search is not refused; that still needs a look. The test should nest two scopes and check that only the second search's row survives, and that a handler inside is still allowed to change the controls.